When groups of nonlinear devices pull hard on each other, the block-wise sweep spends Newton steps in its first pass that are wasted. Other groups' moves then push a group's residual back up, and the second pass has to step it again anyway. Loud, strongly coupled material should cost fewer evaluations per sample. Every accepted sample must stay converged, and quiet material at a tightened tolerance must keep its accuracy.

Today `sweep` calls `solveGroup` on every group, up to `maxSweeps` (8) times, and each call iterates until the residual is below `limit()`. Where groups couple strongly, the first sweep's final step on a group is undone by the other groups' moves. I want the first sweep to stop each group at a looser residual, learnt per group. That stop is a multiple (FIRST_SWEEP_SLACK) of how far the second sweep found the group shifted beyond where the first sweep left it. It is averaged with COUPLING_MEMORY and stored in a per-group `looseAt` vector, sized in `set`.

So `solveGroup` becomes a wrapper around `solveGroupTo(slot, stop)`. A `reached` flag tells whether it ended below its stop, so the sweep can count a run of clean groups cyclically. A group stopped short does not count as clean. I apply the loosening only at the full tolerance, because tightened tolerances are for quiet material. Stopping short there would leave results close to the tolerance rather than well below it. Since a stopped-short group needs another pass, I raise `maxSweeps` to 10. The edge cases G <= 0 and maxSweeps < 1 need handling. A test with two coupled diode pairs and loud noise should check that `looseAt` grows past 10·tol. It should also check that no sample ends above tol, that no whole-system fallback occurs, and that the outputs track a 1e-11 reference.